The window tests and the end-to-end tests each carry their own helpers for working the X display. Both find a program's window by title, read where it stands and talk to the test hook. The window tests hold a window as a numeric id, while the end-to-end tests hold it as a string. Any fix or improvement to one copy has to be repeated by hand in the other. I want a single set of display helpers that both suites share, with both suites passing as they do now. That way behaviour stays consistent and there is less test code to maintain.

Today the window test file gets its display helpers from the window-test harness header. There, `find_window` gives back an `unsigned long` that the tests compare against 0. `window_geometry` hands back a `Geometry` directly, and each `xdotool` or `xprop` call has to turn the id into text with `std::to_string`. The end-to-end suite has its own `x_display` module in `trelvo::e2e`. It treats windows as strings, returns `Result<WindowGeometry>`, and goes through `xdotool` for pointer and keyboard input. These are two models of the same display, and the `evaluate` that the window test's `js` helper calls probably also comes from that harness.

The cleanest fix is to move `x_display` into the shared testing area under `trelvo::testing`, so that both suites include `testing/x_display.h`. The alternative of keeping the harness and making e2e use it would spread the numeric id model, which is the weaker one. Every consumer ends up printing the id for a command line anyway, so a string is the natural form. The moved module still lacks a title-based lookup, so I'll add `find_window(pid, title)` there. It runs `xdotool search --all --onlyvisible --pid … --name ^title$`, returns the first line of the output, and returns "" when the search fails. The anchors make the match exact, which suits the titles in use ("Trelvo Desktop", "Pick a bundle", "drag source"). If several windows match, the first one listed wins.

In the window test, `m_window`, `source` and `dialog` become `std::string`. The waits check `!…empty()` instead of `!= 0`, and the ids go straight into the `xdotool` and `xprop` argument lists. `window_geometry` now returns a `Result`, so I'll wrap it in a small local helper. When the lookup fails, that helper yields a `WindowGeometry` with every field at -1, so the tests keep comparing plain ints. A missing window then shows up as a failed expectation with an obviously wrong size or offset in the message, rather than as an unchecked access. `geometry()` and the drag-source lookup both go through that helper.

For the hook, I'll put a local `evaluate` over the testing library's `ask_test_hook` with a 15s timeout, returning "" when the hook cannot be reached. That empty answer matters for startup. The `document.readyState` wait polls `js` before the program is listening, and "" simply fails the comparison until the page reports complete. After these changes the file no longer needs the harness header, and it includes `testing/test_hook_client.h` and `testing/x_display.h` instead.

The other consumers need updating too. The e2e sources that include `"x_display.h"` switch to `"testing/x_display.h"`. The moved implementation includes `testing/child_process.h` rather than the e2e `background.h`. The e2e support header drops its individual using-declarations for `Child`, `run_program` and `wait_until` in favour of `using namespace trelvo::testing`, so the display helpers resolve unqualified there as before. The build rules still need a look. The module has to be compiled into the shared testing library, and the harness may become unused; whether it can go depends on whether anything else includes it.

The existing window tests are the check. They cover opening at 1080×720 with the right title and Motif hints, and the resize stopping at 640×480. They also cover the drag moving the window by the expected offset and the double press maximising it, plus the file drop from another program and the open dialog answering a path or null. If all of these pass with string ids and the shared lookup, the move has kept its behaviour. The e2e suite should build and run unchanged against the relocated module.